When a subject package is imported into another store, any keys the subject carries that this store's reference book lacks cannot be chosen in a person search. Such keys should join the book's key tree on import, and the import report should say which were added or that they could not be stored.

Right now importPackage copies the subject file and its recordings, and ImportResult reports what was imported, what was skipped, and why reading stopped. Nothing looks at the subject's keys against the reference book. So a key made in another store is stored on the subject, but the search dialog builds its tree from the book and has no node to tick for it. I add two fields to ImportResult: addedKeys, holding the paths the tree gains, and keysNotStored, set when the book lacks keys and the write fails. The header comment should say the lacking keys join the tree at the paths the subject file keeps. If a kept path has an empty part or goes deeper than MaxTagDepth, the key goes under a fallback folder, at a path ending in its identifier. A book that is missing or unreadable is left alone.

report() now lists added keys with the same cap it uses for skipped entries. A test should import into a store whose book lacks the key and check the appended line and addedKeys. It should cover three cases: a named path, an identifier only, and a path that is too deep. It should also import a second time and check that nothing new is added, and confirm that the search can tick the key and find the subject.